When a script run is stopped partway through a line, the stakes that line already made stay unchecked, even though the draw they belong to is already in the archive. This happens both for a line without filter variants and for one that expands into variants. Every stake a run makes should be checked against its draw, whether or not the run was stopped, so the statistics match what was staked. Also, when variant expansion is cut short, for example by the variant budget, the log reports zero variants. It should report how many were actually created, while still running none of them.

In `RunScriptLine`, a line without variants goes through `RunFilterless` with `inVariant` set to true, and the flag is reset to false as soon as the call returns. The variants path expands with `ExpandVariants` and, if `m_stop` is set by then, clears the variant list before writing "Создано %d вариантов фильтров." to the log. The result is that a stop or an exceeded budget logs zero variants, and the count of what expansion actually produced is lost.

The missing check is the larger problem. A stop that arrives while stakes are being made, after the first stake for instance, leaves those stakes in the store but never checked. As far as I can tell, the check that follows a line relies on the line's state, including `inVariant`, to know there is work to check. Resetting the flag on the filterless path wipes out that signal. So if `m_stop` is set when `RunFilterless` returns, I keep `inVariant` true and let the check further down handle the stakes. The other option is to call a check directly from inside the stop handling, but that would duplicate logic the normal post-line check already has. For the variants path, I still need to confirm that the check after the line runs on a stop too.

For the log, I stop clearing `variants` on a stop so the message shows the real count. That only works if nothing downstream then applies those variants. The apply loop has to see the stop flag and skip them, and I need to confirm that before I rely on it. The budget case matters most here, because expansion stops at the budget and the line fails with the too-many-variants message.

For tests, I extend TooManyVariants to turn on the log and assert three things: it contains "]: Создано 10 вариантов фильтров.\r\n", it contains no "Применение набора фильтров", and the failure message stays the same. A new test runs a plain line and a variant line over a small source file with 12 draws. It requests a stop from the host's event hook once `StakeCounter()` reaches 1, and expects a stopped result with exactly one stake whose `Checked` is 1.